The fake Wexmoor used in tests cannot be made to print arbitrary bytes, because its answers are stored as JSON strings. Tests need it to emit non-UTF-8 output, to check how Quillet handles real program output that is not valid text. Separately, the default `info` line should read "pinned: base 14.5, up to date".

Today `FakeWexmoor::answer` packs "out", "err", "status" and "signal" into one JSON object and writes it with `write_text`. `read_answer` reads them back with `j.value("out", "")`. A JSON string has to be text, so invalid UTF-8 in `out` or `err` probably fails when dumped or gets changed. That blocks any test of the lossy decoding that prefix commands apply to what they capture. I could escape the bytes, for example with base64, but that makes hand-written answer files unreadable. A replacing error handler would quietly change the very bytes under test.

Instead I keep only "status" and "signal" in the JSON and store the output in files beside it, made with `replace_extension("out")` and `replace_extension("err")`. This works for both "<word>.json" and "<word>.<n>.json". A missing file reads as empty, so the defaults stay empty output. The header comment must describe this new layout.

I also change `kFakeInfoCurrent`. The default answer that uses it probably has to match, which still needs a look. A test should pass invalid bytes through an answer and check that they come out unchanged.